A site can only be written to a folder whose name fits the old Windows-1251 spelling, and the stored folder is converted to the platform's naming at each write. The folder should be used exactly as the platform names it, so any valid folder name works the same from the generator, the GUI and the command line.

Today `GenerateAndWriteSite` and `WriteSiteFiles` fill `TSiteBuildOptions::folder` with `NativePath(folder)`. That assumes the folder passed in, usually the generator's save path, is in the stored Windows-1251 spelling. The rest of the work makes `SavePath()` hold the platform's own name. The project loads from the path as given, the CLI drops `FolderArgument` for `--out`, and the GUI and the report check take `SavePath()` as is. So converting here again would probably mangle names, or send writes to a different directory. I assign the folder straight through rather than make `NativePath` a no-op, because it may still be used elsewhere; that needs a look.

The cases that matter are Cyrillic names, names Windows-1251 cannot spell, and an empty folder. A test should check that a site generated into such a folder lands in that exact directory, and that prune lists stale files there.